The source files are formatted inconsistently. Some put class braces on their own line and others keep them on the declaration line. Continuation lines align under opening parentheses, and comment spacing and brace-list spacing vary. The whole project should follow one uniform formatting style, so that reading and reviewing diffs is not cluttered by layout noise.

Right now the header declares ProgrammaWaarden and Programma with the opening brace on a line of its own. The trailing comments on the members are padded with extra spaces to line them up in a column. Other files have the same habits and more besides. Velden and TestMain have braces on separate lines, wrapped arguments are aligned under the opening parenthesis, initializer lists are written without inner spaces, and comments sit two spaces after the code. None of this changes behaviour. It only makes the style drift between files and makes future edits churn the alignment.

I'm reformatting mechanically across the project rather than touching files by hand. That keeps the result reproducible. Braces for classes and structs go on the declaration line, trailing comments get a single space, continuation lines use a fixed indent, and braced lists get inner spaces. The member names, their defaults (230, 230, 180, 0.0) and every comment's wording stay exactly as they are. A test can't pin down layout, so the check is that the project still builds and the existing tests, such as TestMain, pass unchanged.